The SMTP client can sign in only with a password, using NTLM, CRAM-MD5, LOGIN or PLAIN. Many providers now refuse passwords and accept only OAuth 2.0 access tokens, through OAUTHBEARER (RFC 7628) or the older XOAUTH2. Users need a way to hand the connection a bearer token and sign in with either mechanism, or let the client pick whichever one the server offers. When the server refuses the token, its reason should be shown in readable form.

Today `AuthMethod` stops at `Automatic = 5`, and `ChooseAuthMethod(mechanisms)` ranks NTLM over CRAM-MD5 over LOGIN over PLAIN, returning None when none of them is listed. No method carries a token. I am adding three values: `XOAuth2`, `OAuthBearer`, and a combined `OAuth2` that takes whichever bearer mechanism the server lists. I am also adding `isBearerMethod` so callers can tell "needs a token" apart from "needs a password" without listing all three values each time. The existing numbers keep their meaning, so stored settings still decode as before.

For the automatic choice I am adding an overload that takes a `TokenAvailable` enum instead of a bare bool, so call sites read clearly. With a token, OAUTHBEARER wins, then XOAUTH2. Without a token, or when the server lists neither, it falls back to the existing ranking. That way a server that offers only password mechanisms still works.

The initial responses are built as raw bytes, and the caller base64-encodes them. For OAUTHBEARER that is the GS2 header with the identity, with "=" and "," escaped as RFC 5801 requires, then host, port and "auth=Bearer", separated by ^A and ending in a double ^A. XOAUTH2 is simply user plus auth. When a server refuses a token, it sends a JSON challenge, and `BearerErrorStatus` flattens its status, schemes and scope into one line, or returns empty when the challenge is not a JSON object.

The connection class needs to store the token, send it without ever writing it to the wire log, and resolve `OAuth2` against the EHLO reply. Tests should pin down:
- the exact bytes of both responses, including an identity that contains "=" or ",";
- the preference order with and without a token;
- error parsing for bad JSON, a non-object document, and missing keys.